Test helpers that read a whole file as bytes and write bytes out to a file currently live only in the shell test fixture as inline functions. Store tests now need the same helpers too. They should be available from the shared testing support code, so every test suite can use one copy instead of redefining them.

Right now ReadBytes and WriteBytes are inline functions in the shell test fixture header, which pulls in fstream and sstream for them. The store startup test wants to write a fake journal file with raw bytes, and it includes the shared support store header rather than the shell fixture. So it cannot reach those helpers without copying them or depending on shell test code. I will move both functions into the support source file that already holds TempDir and SourceAppDir, declare them in its header, and delete the inline copies and their includes from the shell fixture.

The behaviour stays as before. The file is opened in binary mode and the whole rdbuf is streamed into a string. The header comment will note that an unreadable path gives an empty string, and that a write replaces the file whole. A separate test of these helpers seems unnecessary. The journal-recovery test, which writes 4096 bytes and checks the file is gone afterwards, exercises WriteBytes. The process tests still use ReadBytes.